Several loaders each write their own "In file '…', line N: " lead-in before a log message, and they disagree on when to print it. For example, one physics-shape warning prints it even when the line is 0. All such messages should follow one rule, so that log output is consistent and there is a single place to maintain it.

Today the script loader's LoadScriptText, nScriptUnit::LogStart, nPhysicShape::WarnLeftOut and nMLLineStart each stream the prefix and then decide for themselves whether to add the place. The script loader and LogStart require a non-empty file and a line above 0. WarnLeftOut checks only that sourceFile is non-empty, so it can print "line 0". nMLLineStart checks only the file, and only when the tag yields a place. The copies drifted because nothing is shared. nMLLineStart already lives in the ML reader, and the rule is about places, not tags, so I split it. A new nMLPlaceStart takes prefix, file and line and prints the place only when file is non-null and non-empty and line is above 0. nMLLineStart then pulls the place from the tag and delegates, resetting file to empty when there is no tag or GetPlace fails.

The callers become one-liners. The script loader needs the nMLReader.h include. LogStart passes null when m_places is absent. WarnLeftOut and nMLLineStart now drop the place for line 0, which is a deliberate behaviour change. A test should pin down four cases: prefix only for a null file, prefix only for an empty file, prefix only for line 0, and the full lead-in otherwise.